The options row of the Word template generator (开启预览, 一条数据一个文件, 日期按表格显示, plus the rendering spinner) is meant to sit centred under the export row. Today it rearranges itself with the window width, and in a narrow window it does not fit cleanly. Its width and height do not settle, and the spinner's place next to the options depends on where the wrap falls. I want a fixed, predictable arrangement that fits the narrowest supported window, keeps the spinner beside the preview options without anything shifting when it appears, and stays centred at every width.

At present the three check boxes live in an `OptionsLine` widget, a small QWidget subclass whose layout is a `FlowLayout` with `kOptionSpacing` between items. Its `sizeHint` adds up the item widths as if everything stood on one line. It also re-posts its geometry on every `LayoutRequest`, because the boxes change size once the style reaches them. That widget sits in a horizontal row between two stretches, with the spinner after it, and both are aligned `Qt::AlignVCenter`.

That combination is the cause of the trouble. The row only ever hears the single-line hint, so in a narrow window it either refuses to shrink or lets the flow wrap inside a box whose height the surrounding QHBoxLayout probably does not recompute for the new width. The `LayoutRequest` override patches over one symptom but does not give the row a real height-for-width. It also keeps the spinner tied to whatever width the flow happens to take. Making the flow report height-for-width properly through nested box layouts is fiddly, and it still leaves the layout jumping between one and two lines as the window is resized.

Three options have no need of a general wrapping layout. I will fix the shape instead. The preview and one-file-per-record boxes go straight into `optionsRow` with the spinner, between the existing stretches. The dates option goes into the page layout on a line of its own, centred with `Qt::AlignHCenter`. The boxes become children of `page` directly. The spinner keeps its `keepRoom` size policy and stays hidden until a rendering runs, so showing it moves nothing. That removes `OptionsLine`, `kOptionSpacing` and the `optionsBox` object name entirely. The row's own spacing of 16 stays as it is. The row-4 comment needs rewriting to describe the two lines.

Several things need checking around the edit. The `FlowLayout` include, and any include used only by `OptionsLine`, may become unused in this file, so I'll check that. Anything that finds the options through the `optionsBox` name, such as screen tests or the screenshot driver that shoots this page at several sizes, would break and needs a look. The per-widget `AlignVCenter` goes away. Since the boxes and the 20-pixel spinner should be of similar height, the row default should look the same, but I'll compare them. The naming field's comment, "under the options it belongs to", now has the dates option directly above it, so I'll confirm that still reads sensibly.

A test should pin down the structure at the narrowest window size. The preview box, the one-per-record box and the spinner should share a row, with the spinner to the right of the one-per-record box. The dates box should sit below them and be horizontally centred on the page. None of them should extend past the page width. The option row's geometry should be identical with the spinner shown and hidden. Screenshots at the small and large sizes would confirm it visually.